An HTTP exchange can't be stopped from another thread, and a connect to a host that silently drops packets hangs for the kernel's roughly two-minute timeout. Callers need to end an exchange under way from any thread. They also need to bound how long connecting may take, so a stuck request doesn't freeze the program.

Right now ensureConnection calls m_connection.connect with only host, port and the IPv6 flag. The socket layer then does a blocking ::connect retried on EINTR. Nothing limits it except the kernel, and nothing outside the running thread can interrupt it. The read timeouts from setTimeLimits only apply once data flows, not while connecting. I'm giving HttpClient an AbortSwitch member plus a connect timeout that defaults to TimeLimits::DefaultPerOperation. Both get passed down to the socket's connect, which goes non-blocking and polls in short slices so it can give up with 10060 or 10004.

Shutting down the socket alone isn't enough. An abort that arrives between exchanges would otherwise be missed. So runExchange checks aborted() first, inside the try, and raises 10004 before touching the target or route. It relies on the exception handling that already follows. Tests should cover these cases:
- abort before an exchange fails it with 10004;
- abort during a connect to a blackholed address fails promptly;
- a short connect timeout yields 10060;
- resetAbort lets exchanges run again.